Before a simulation, Copy and Save Image look available, but all they do is report "no data". Once they succeed, nothing confirms what happened. The picture-output commands should be greyed out until there is a pattern, and a successful save, copy or print should leave a short note in the status bar.

At the moment the pictures test triggers actionCopy and actionSaveImage right after actionNew and expects two "no data" information boxes. After the window change, showChanges will enable Copy, Save Image and both Print commands only while the controller has reflections. Triggering a disabled QAction does nothing, so the test as written would no longer reach the export code. Its expected "no data" pair would then fail.

The "no data" guard in PictureExport is still worth covering, because the canvas or some other path could call the export code. So instead of dropping the check, I'll first assert that actionCopy is disabled. Then I'll call w.pictureExport().copyPicture() and saveImage() directly and keep the two expected informations, plus the check that no save dialog opens. That needs the picture_export header included. The greying itself, and the status notes, belong in the desktop test.